The temporary file a receive writes beside its target stays open in every child process started while the transfer runs, such as a filter or a `!` shell command. Children should not inherit that descriptor, so they cannot hold or touch a partial download.

Today recvopen builds a pattern in the target's directory and calls mkstemp on it. mkstemp returns a descriptor without close-on-exec. Anything the program forks and execs while rf.fd is open inherits that descriptor. That includes a filter or a user's `!` command. A child can then keep the temporary file open after we rename or unlink it, or write into it. The fix I want is to create it with mkostemp and O_CLOEXEC, which sets the flag atomically at creation. A separate fcntl(F_SETFD) call afterwards would leave a window in which a concurrent fork could still inherit the descriptor. That needs fcntl.h for O_CLOEXEC.

The same leak exists wherever files are opened: the checksum read, the listing file, the rlist output stream and the send side. Those should get O_CLOEXEC, or "e" for fopen, in the same pass. A test should start a child during a receive and check that it has no descriptor pointing at the .orvel-recv- file.